On Linux, the host bridge rejects any command it does not already know with "unknown host command". A separate feature, such as a bundle handover step wired up at desktop startup, cannot answer its own page messages. Other parts of the shell should be able to register extra command handlers that get first chance at incoming messages.

Today on_message reads the command string from the script message. It checks it with bridge::is_known_command, and when that fails it replies with an "unknown host command: " error. The only way to add a command is to extend that central list and its policy. The need is for a feature module, probably the bundle handover that run_desktop installs right after install_host_bridge, to handle its own commands without the bridge knowing about them. I add a process-lifetime vector of OwnCommands callables, allocated once and never freed like the Bridge itself, so it does not depend on static destruction order. A public add_own_commands appends to it. In on_message, before the known-command check, each group receives the command, the "args" string, the reply and the JSC context. The first one that returns true ends handling.

Because these groups run ahead of is_known_command, they also bypass the access policy. Registrants must stay narrow. I also want a test that a name claimed by a group never reaches the built-in path. Order matters, since the first registered group wins. Registration probably has to happen before messages arrive, because the vector is not locked. Tests should show that a claimed command gets the group's reply and that unclaimed ones still get the unknown-command error.